The engine tests mix two meanings in their waits. Some bounds are generous guesses, such as 15 or 20 seconds for a playlist that plays about a second of audio. Others are tight wall-clock limits that a busy machine can break. This makes hangs slow to show and lets load cause false failures. Each wait should state what an idle machine needs, and the shared pumping helper should turn that into a uniform hang allowance. In this HTTP suite, the limit on how long a failing fetch may take should leave the same margin.

In this file the PumpUntil calls currently pass bounds of 20 s for the format-by-URL playlist to reach PS_Stopped at index 1 and 15 s for the HTTP mp3 to reach PS_MediaEnded. Those numbers are padding guesses, not what the work needs. The fetch test also asserts that SetCurPlaylist returns within 10 s. Its status must be 0x800705B4 ("timed out") for the silent server. That 10 s limit is a raw wall-clock check with only twice the fetch's 5 s bound as margin for a loaded machine.

The shared helper is changing so that PumpUntil's second argument is the idle-machine time, multiplied by kHangFactor (10) to get the deadline. So I scale the arguments here down to idle figures: 2 s for each playback wait, since the media is short. The effective deadline becomes 20 s, which keeps the playlist case where it was and raises the mp3 case from 15 s to 20 s. One option is to leave the old numbers, but then they would silently become 200 s and 150 s, and hangs would take minutes to report. The elapsed-time check in the fetch test does not go through PumpUntil. I could call it via the factor, but I keep it as a plain 50 s and explain in a comment that the fetch bounds itself at 5 s and reports so through the status. Ten times that means only an unbounded fetch fails the check.

Edge cases: the assertions still wait on engine events rather than time, so nothing passes early by luck. The other suites (playback, CD, playlist, counting child) need the same rescaling so the helper's new meaning holds everywhere. The tests should still pin down the timed-out status code and the ordering of MediaEnded by index.